Every ticket download currently starts a new import generation, even when the server's answer matches what is already stored. The search index sees the new generation, treats itself as stale and is rebuilt for nothing. A download that leaves every row as it was should keep the generation. Any download that does change rows should still start a new one, so the index is rebuilt only when it really is stale.

Today TicketImport::Run calls BumpImportGeneration right after deciding whether the import is differential, before any ticket is parsed. So every download commits a new generation, and the side file's derived data is marked stale unconditionally. The fix is to wait until ImportAll has run and the answer is verified, and only then decide. I want to know whether anything was actually written. SQLite already counts this per connection with sqlite3_total_changes64, so I'll expose it as a RowsWritten method on the wrapper. I take the count after ClearDownloadedTables and compare it again after the import. If the import is differential and the count did not move, I keep the old generation. Otherwise I bump it and fail the same way as before if the bump fails. A full rewrite always bumps, because it clears the tables.

The test runs a sequence of downloads through the same database and reads PRAGMA user_version before and after each one. The cases are: a first download, the identical answer again, a changed subject, a dropped ticket, a reordered answer, and that reordered answer repeated. Only the two identical repeats should leave the generation alone. The reorder matters because it probably rewrites rows even though no ticket's content changed.